The shader check's measurement of a draw is unreliable when the build runs under the thread sanitizer. The watch that enforces the cut can still be reading the first draw's start while the later draw records its own start over it. That is a race, and the watch can pair one draw's start with the other draw's phase. The sanitizer also makes the driver's drawing threads much slower, so drawing time is overcounted and shaders are refused or timed wrongly. Measurements should stay consistent across both draws, and sanitizer builds should judge drawing time fairly.

Today `Compile` holds a single `Spent start`. `measured` writes it, sets `job.phase`, runs the draw, and then computes the cost from that start. Meanwhile `overCut`, on the watch's side, loads the phase and calls `costSince` or `drawnSince`, which read `job.start`. The first draw and the later draw both go through `measured`. As soon as the first finishes, the second overwrites `job.start`, possibly while the watch is partway through reading it for the first. This is a real problem. The watch could combine half of one `Spent` with half of another, or apply the later draw's start to a phase it read as the first.

My fix is to give each draw its own slot, a small `starts` array indexed by whether the phase is `Phase::LaterDraw`. The later draw then writes slot one and never touches what the watch may still be reading in slot zero. I am choosing this over making `start` atomic or adding a lock. `Spent` has several fields, so an atomic would not fit. A mutex would add a wait inside the watch's polling and inside `measured`. Since there are only the two draws, two slots are enough. Writing the slot before storing the atomic phase also means a watch that sees the new phase sees that phase's start.

`drawnSince` currently reaches for the start itself. It needs to know which slot to read, and it must not re-read `job.phase`, which may have moved on. So I pass the phase in explicitly, and `costSince` forwards it. `measured` passes the phase it set, and `overCut` passes the one it loaded. Anything that is neither the later draw falls into slot zero, which matches the compile-link-first-draw measurement. I'll check that `overCut` still bails out early when idle.

The second issue is cost. Under the thread sanitizer, the drawing threads copy and clear tile memory that the runtime instruments, so a picture takes several times longer. The build side already divides by `BUILD_SLOWDOWN`, and drawing needs the same treatment. I'll add a `DRAW_SLOWDOWN` alongside it, three under `__SANITIZE_THREAD__` and one otherwise, and divide the drawing share by it in `drawnSince`. Ordinary builds are unaffected because the divisor there is one.

The bound test has to follow. With drawing time scaled down, the check may let any shader draw for longer before cutting it, not only the fractal. So each case's upper limit should be the same for all: the build cut times `BUILD_SLOWDOWN`, plus a frame cut with margin times `DRAW_SLOWDOWN` on every hardware thread, plus the start allowance. The test should still require that refusal comes no sooner than the frame bound and no later than that total. Running the suite under the thread sanitizer should show no race on the starts.